The profile-file tests contain two cases that mostly check the same thing. One loads a small file, edits a key, confirms the disk is untouched until save, then saves and checks the bytes. The other makes several kinds of edit in memory and checks that a fresh parse agrees. Each checks only half the story, and together they make the suite longer than needed. I want a single test that does the full round trip through the real file: load, several edits, no write before save, then save and reload. It should keep what both tests protect today.

Right now `ManyKeysWithOneReadAndOneWrite` writes a one-section file and loads it with `ProfileFile::load`. It reads a key case-insensitively, adds a key in a new section, and checks that the file bytes are unchanged before `save`. After saving it checks the exact new bytes, and it checks that saving into a missing directory fails. `ManyEditsInMemoryFindWhatOneReadWould` stays entirely in memory. It starts from `fromBytes`, makes five edits: append to a middle section, insert after an earlier section's last non-blank line, add a new section, append to it through a differently cased name, and rewrite an existing key. It then compares every key against `fromBytes(pf.toBytes())` and checks the exact serialized bytes. The edit logic is exercised well, but the disk path only sees a trivial append.

I want to fold the first test into the second rather than keep both, because the richer edit sequence is the better subject for the one-read, one-write promise. I'll write the same original bytes to `path()` and load them from disk. Before editing, I'll read `value("a", "K")` and expect "1". That keeps the case-insensitive lookup the old test had, and it also pins that the first of the namesake sections wins over the later `[a]` holding "late". After the edits I'll assert that `readAll(path())` still equals the original, so nothing touched the file early. Then I'll save and build `fresh` with `load(path())` instead of `fromBytes`, so the comparison loop checks what actually reached the disk.

The expected byte string stays the same, but I'll assert it against the file contents. I'll also add `pf.toBytes() == readAll(path())`, so the in-memory serialization and the saved file can't drift apart. The failing save to `dir.filePath("missing/x.ini")` moves to the end. It comes after the successful save, so no later check relies on the object after a failed save. The test is renamed to say it covers both halves.

One thing the merged test drops is the old values wrapped in `<LINE>` markers, which look like stored query text. Those values contain spaces and `*`. I should probably check whether another test already reads such values back verbatim. If none does, I should keep a small assertion for that rather than lose it silently.

Edge cases the merged test covers are a blank line separating sections, which the insert into `A` must respect. It also covers a namesake section later in the file that must not receive edits meant for `A` or `B`, and key case being taken from the latest write, `K=1b` replacing `k=1`. Case-insensitive section matching for the new `C`/`c` is covered too. The temporary directory should then hold only the target file. The rename test nearby already counts entries, so I don't need to repeat that here.

Nothing outside the test file has to change for this. It's one step in a wider tidy-up of the test suite, where other tests are also being made more compact, so I'll match that style. After the change, the test should pin down three things. The file on disk is byte-identical until an explicit save. The saved bytes equal `toBytes()` and match the expected layout exactly. A fresh load of the saved file gives back every value the edited object reports.